Some source lines in the project run past the agreed column limit while others are wrapped more tightly than needed. The argument-parsing code is one example. Lines should be rewrapped consistently to the configured formatter width so that diffs stay clean and the formatter check passes. Behaviour must not change.

In parseCliArguments, two lines are too long. One is the range-for header that walks the pair of from/to options and their target dates. The other is the usageError call that builds the "Not a date (YYYY-MM-DD): %1" message. Both run past the width the rest of the file keeps to. Other files have the opposite problem: calls wrapped early where one line would fit. So the cause is inconsistent wrapping, not logic. I mean to break the for header after the colon, with the initializer list on its own line. The usageError argument goes onto a continuation line. This matches what the formatter produces elsewhere.

No identifiers, strings or control flow change. The message text, the ISO date parsing and the isSet/continue handling stay exactly as they are. No test needs new assertions. Existing parser tests for a bad date and an unknown range should still pass unchanged, and a formatter dry-run over the tree should report nothing.